The round-trip tests for the sheet control still list GridSetDefautSetting as not yet holding, because the default-setting record written back differs from the one read. The default cell border is part of that record, and it is read per side but written by a mask of sides. The expected outcome is that the default-setting record survives a read-and-write cycle unchanged, with each border side keeping its own style, width and colour. The known-failure entry should then go away, so a regression here shows up as a test failure.

Today kNotYetHolding carries GridSetDefautSetting with the note that the record written back differs from the one read, so that case is excused rather than checked. I want to drop that entry so the record is held to a real round trip. The sample sheet built in BuildSheet sets no default cell border at all, though. A round trip of an all-default border would pass without proving much. So I give each side its own border through GridSetDefCellBorder. Masks 1, 2, 4 and 8 each get a different combination, varying the colour (0x808080 against 0x202020), the width (1 against 2) and the second argument (0 against 2). If two sides got swapped or merged on the way back, the record would come out different. I place these calls among the other grid settings, before GridSetFreezeLeftCols.

The property loop in RoundTripProperties has a mismatch. It reads a member with an index and writes the value back through the paired put member with that same index. For arCellBorder that is wrong. The getter takes a side number (0 left through 3 bottom), but the setter takes a mask of sides (1 left, 2 top, 4 right, 8 bottom). Passing the raw index would write left's border to no side at all (mask 0) and top's border to the left. Only for that property I turn the index into 1 << index before filling the leading arguments. Other properties keep the index unchanged.

I keep that mapping narrowly scoped by property name rather than changing the setter's contract. The mask form lets one call set several sides, which is useful elsewhere. The test then pins down that every side of the default border reads back as set and that the whole default-setting record compares equal after the rewrite.